When the GDSII writer cannot split a large polygon into pieces of at most 8000 vertices, its error line does not say which polygon failed. It should name the cell and layer so users can find the offending shape in a big layout. Separately, any-angle polygons with holes should be written correctly, with each hole joined to its outline.

The comment above the write function says SplitPolygon covers an oversized polygon exactly: axis-parallel cuts for Manhattan and 45-degree shapes, merged triangles for any-angle ones, and a grid-rounded cut only for a ring that ear clipping cannot finish. It says nothing about how holes in an any-angle piece are handled, and the documented failure for an unsplittable polygon gives no location. I plan to join each hole of an any-angle piece to its outline with bridges drawn between that piece's own vertices. That adds no new coordinates and needs no rounding, unlike cutting through the hole. I also plan to pass the cell and layer down so the ERROR line can name both.

The comment changes to match. The splitting code and the error path need the same change, probably in the caller that knows the current cell and layer. Tests should cover an any-angle polygon with a hole, checking that the pieces tile it exactly with no off-grid points. They should also check that an unsplittable polygon produces an error naming its cell and layer.